Searching a full LAN makes the Module list stutter. Answers arrive in batches every few milliseconds, and each batch is inserted into the list at once. Every insertion makes the view lay out and repaint its rows, so the UI thread spends its time repainting instead of staying responsive. Rows that arrive close together should reach the view as one insertion. The window's own row count and row reads must still see every row at once. Marking at the end of a search must show every row first, and clearing must drop rows not yet shown.

Today the model's appendRows already folds one batch into a single beginInsertRows/endInsertRows pair. But every call is its own insertion. rowCount returns rows_.size(), so the view hears about each batch the moment it lands. With answers coming every few milliseconds, the view re-lays out and repaints again and again. CMainDlg's ModuleRowCount and GetModuleRow also go through rowCount, so they are tied to exactly what the view has been told.

My plan is to keep storing every row in rows_ at once and track a separate shown_ count, which rowCount returns. An appended batch is inserted right away only if at least kInsertIntervalMs (100 ms) has passed since the last insertion, or if there was none since a clear. Otherwise a single-shot QTimer is started for the time remaining, and only if it is not already running. A QElapsedTimer measures the gap, and clear invalidates it, so the first rows after a clear appear at once. I prefer this to a plain fixed-rate timer because a lone row after a quiet spell shows up with no delay. I also prefer it to batching on the caller side, because the model is the one place that knows when the view was last told.

Held rows must count as real rows everywhere except in the view. So I add heldRowCount for the dialog's ModuleRowCount and GetModuleRow, and row() reads from rows_ as before. setRow checks its bound against rowCount, so it flushes held rows first, and an edit to a held row is not dropped. mark comes at the end of a search and must tint rows the view can see, so it flushes first too. clear stops the timer and resets shown_ inside the model reset. One edge case: if the timer fires with nothing held, insertHeldRows returns early without restarting the clock.

The test should append three rows back to back. It should check that the window counts and reads all three at once, while the view holds one row and rowsInserted has fired once. After the timer fires, the view should have three rows with exactly two insertions. A slow machine can pass the interval between appends, so the signal counts are only checked when the appends finished inside it. The test should also check that marking shows a held row immediately with a background, that clearing drops a held row, and that the first append after a clear is visible immediately.